Two interaction tests, KeysSelectAndEditATextFieldsText and CtrlZTakesBackTheLastEditAndThenRedoesIt, each define their own copy of the modifier enum and the key-step struct. Each also hand-writes the same loop that feeds a sequence of characters and virtual keys into the page view. This duplication makes the tests harder to read. It also means a fix or extension to how keystrokes are simulated has to be made twice and can drift between the tests. The wanted outcome is one shared way of describing and replaying typed input for the fixture's tests, with both tests behaving exactly as they do now.

Right now each of the two text-field tests declares a local `Mod` enum with None, Shift and Ctrl, and a local `Key` struct whose `in` holds either a character or a negated virtual key. Each then loops over a step's keys. For a negative `in` it calls `press(*view, -k.in, shift, ctrl)`, and otherwise it calls `view->character`. The two loops are identical, and so are the type definitions. The only reason they are duplicated is that they were written inside each test body, where nothing else can reach them.

I'm moving `Mod`, `Key` and the replay loop into the `InteractionTest` fixture, next to the existing static `press` helper. The replay loop becomes a static `type(PageView&, const std::vector<Key>&)`. The `Step` structs stay local, because their fields differ between the tests (one has a `what` label, the other keys its trace on `value`). Only the shared parts get hoisted. Making `type` static and taking a `PageView&` matches how `press` and `highlighted` are already written, so call sites read `type(*view, st.input)`. I considered a free function in an anonymous namespace. Placing it in the fixture keeps `Key` and `Mod` next to the helper that uses them, and nested names are visible inside the TEST_F bodies because those bodies are members of subclasses of the fixture. The aggregate initializers in the step tables, such as `{'x', None}` or `{-VK_LEFT, Shift}`, should still resolve `None`, `Shift` and `Ctrl` through the fixture scope unqualified. That needs to compile cleanly. A plain enum named `None` could clash with a macro of that name from some header, but it already existed in the tests, so nothing new is introduced there.

The behaviour has to stay byte-for-byte the same. It still casts `-k.in` to `UINT`, passes `k.mod == Shift` and `k.mod == Ctrl` as the two flags, and casts non-negative values to `char` for `character`. A `Key` with mod None and a negative code still presses without modifiers. `press` already resets the keyboard state afterwards, so the helper needs no cleanup of its own.

The tests don't need new assertions. The point is that both existing tests pass unchanged with their expectations on `value()`, `selectionStart()` and `selectionEnd()` untouched. That confirms the shared helper replays input just as the inline loops did. Future tests of the fixture can then describe keystrokes with the same vocabulary.